The currency window's heading ("Select the Currency of your Country") comes out smaller than the headings of the other windows. Every window's bold top heading should look the same, and it should stay that way as windows are added or changed.

Right now the constructor builds lbl_head by hand. It creates a QLabel on body(), names it lbl_head, makes its font bold and scales the point size by 1.2. The daily accounts, archive, activities, parameters and other windows repeat the same block, but they scale by 1.3. That copy-pasted block is why this one window has drifted. Patching the factor here alone would let the next copy drift again.

So I am moving the heading into DeskWindow as a protected method that every window already inherits. It takes the text and returns the label, parented to body() and named lbl_head, with a bold font scaled by 1.3. The caller still adds it to its own layout, so placement is unchanged. I could style it with a stylesheet keyed on the object name, but the windows already set fonts in code, and a method keeps that approach. The base class needs the QLabel include and a forward declaration. The parameters window keeps its local variable and just calls the new method. A test should check that each window's lbl_head is bold and 1.3 times the default size, this window included.